When a new window opens on a blank page (for example with Ctrl+N), activating it puts the keyboard focus on the empty page. The user must click or press a shortcut before typing an address. A blank window should be ready to type an address straight away, and the focus should go to the page only once a page is actually showing.

Today `setActive` always ends by calling `browser()->widget()->setFocus()`, so a window that starts blank hands its focus to an empty page. `initialNavigation` already knows how the window starts. Mode 0, or mode 2 with an empty address, means blank. I'll record that in a member when navigation starts. Then, in `setActive`, I send the focus to the address box through the host while `currentAddress` is empty or "about:blank". Otherwise the focus stays on the page as before. I'm keying on the start mode and not only on the current address, so a window that merely navigates to about:blank later keeps the old behaviour.

The host interface needs a new focus method, and the window manager implements it. The manager must skip refocusing when the box already has focus, so that reactivation doesn't reselect text the user is typing. A separate issue: `showAddress` sets the edit text directly, and a page finishing mid-typing would overwrite the typed text. That probably needs a guard in the bars. Tests should pin down that Ctrl+N leaves the box focused with everything selected, even after "about:blank" arrives. They should also check that a late page address never replaces typed text, and that it shows again after the user presses Return.